Code that gets an error reply from the service has to decide for itself how to turn it into readable text. When the body decodes into an error object, it calls the formatter. When the body is malformed or not JSON, it has to build its own message. We want one call that always gives a text for any error reply. It should fall back to the HTTP status code and reason phrase when the body can't be decoded. That way every caller reports failures the same way and never ends up with nothing to show.

Today DecodeError fills an ErrorInfo from a WebResponse and returns 0 on success. For shapes it can't use, such as a truncated object or a top-level array, it returns -1. FormatErrorInfo then renders either "Error <code: message>" or "Error <code: message: detail>". The test table already pins those shapes, including the "no code" and "no message" placeholders. The gap is the -1 path. No text comes out of it, so every caller has to invent its own fallback, and they probably disagree or drop the status.

I'll add a small wrapper next to FormatErrorInfo. It tries DecodeError, and on success it returns the formatted info. Otherwise it returns "Error <return code N: reason>", built from resp->status and resp->reason. Keeping this as a separate function leaves DecodeError's -1 contract alone for callers that need to tell the two cases apart. It also avoids guessing a fallback inside FormatErrorInfo, which only sees an ErrorInfo and has no status or reason. The fallback reads resp->status and resp->reason directly, so an empty reason just gives an empty tail after the colon. Call sites that currently hand-roll error strings still need a look to switch over. A declaration in the header is also needed.

The test should cover both branches on the same response. With kContentJson, status 502, reason "Bad Gateway" and a body of "{not json", it expects "Error <return code 502: Bad Gateway>". With a body of {"name":"X","message":"y"} it expects "Error <X: y>". While I'm in the table, I'll rewrap the two long rows to fit the line width without changing their values.